The cue list in the playback controller works out its DPI through its own inline fallback. Other parts of the UI are moving to one shared way of getting twips-to-pixel scaling. The cue list should size itself the same way, so its one-third-height layout agrees with the rest of the window.

Today showCueList asks window_ for logicalDpiY and falls back to 96.0 when that value is not positive. It then uses that vertical DPI to turn the client area's height into twips, takes a third, and converts back to pixels for the list geometry. That fallback rule is written out right here. Copies of it in other places can drift apart. A shared TwipsScale helper in ui/common exists for this job, so I want the DPI to come from TwipsScale::of(&window_).dpiY() instead.

I keep pixelsToTwips and twipsToPixels from core/Twips.h as they are. Only the source of the DPI changes. The new include goes next to the others. Related headers elsewhere are being split up too, with Controls.h replaced by specific headers. This file never used Controls.h, so nothing else changes here. Whatever fallback TwipsScale uses for a zero or negative DPI still needs a look against the old 96.0. A test should check that the list height comes out as a third of the client area at a normal DPI and in the no-DPI case.